The simulated-machine test harness and its tests are formatted unevenly. Some lines wrap early and others run long, comment columns in the run result struct drift, one test line is mis-indented, and includes are out of order. Every later edit drags in unrelated whitespace churn. I want the harness, its tests and its report tool to follow one consistent format that a formatter can reproduce. The scenario header should also show, in its top comment, how a test describes a machine, runs a program and reads back the results.

Right now the scenario header, its implementation, the tests and the small report program each follow their own habits. The RunResult fields align their trailing comments at several different columns. Scenario::File is wrapped onto two lines in both the declaration and the definition, though it fits on one. ErrnoText spans three lines for a one-line body. The kTrees table packs several pairs per row with uneven spacing. In one test, KeepOnFailure is indented a level shallower than the Scenario it guards. The report tool lists optional between cstdio and cstdlib. None of this changes behaviour, but it makes each real change noisier than it should be.

I'm running the formatter over these files with one wider column limit instead of hand-fixing a few spots, so the result can be regenerated and checked. That means accepting its choices even where they look slightly odd. The ExitedWith failure message breaks its stream chain where the formatter wants. The case-to-text switch near the end of Run is reflowed. Long string literals such as the "not on the simulated machine" reason move to their own lines, but their text has to stay byte-for-byte the same, because ScenarioLayout.RejectsPathsOffTheSimulatedMachine compares them exactly. The reordered includes in the report tool should be harmless.

While the header is open, I'm adding a short example to its top comment. It shows a Scenario chaining Etc, CopyFile, SysPciDevice and Pkg, then Run, then reading out, err, exit_code, Log and ReadPkg. That lets a new test author see the whole flow without reading the implementation. No test should need new assertions, since this is whitespace and comments only. The existing tests passing unchanged, including the exact error-message comparisons, is what confirms it. The formatter config, and any other harness files it should cover, still need a look.